Today the number and date conventions are one process-wide setting, fixed from the user's locale when the DLL loads. Two objects whose platforms use different conventions cannot coexist in one process. Tests also have to pin the locale themselves. Each object should convert numbers and dates under its own platform's conventions, per thread, with nothing set at load.

Right now Locale::current() returns a function-local static that starts as Portugal's, and setCurrent() overwrites it. DllMain calls setCurrent(userLocale()) at process attach. ScopedLocale copies the whole Locale in and out around a scope. Because it is one mutable global, every thread and every object shares one set of conventions. The conventions belong to the platform an object was given, not to the process. I'll keep an immutable systemDefault() as Portugal's. current() becomes a thread_local pointer to the innermost scope's locale, falling back to the default. setCurrent goes away.

Copying a Locale, which holds some thirty texts, on every call entry is wasteful. So ScopedLocale will refer to a named locale and only own a temporary, through the rvalue overload. The destructor restores the saved pointer, so nesting works. The catch is lifetime: a referenced locale must outlive its scope. Elsewhere the platform gains a virtual locale(), and the entry points wrap their calls in a scope. The load-time setCurrent is dropped, and the explicit Portugal scope in the start-values test can go. Tests should pin that nested scopes restore the outer locale, that a fresh thread sees the default, and that a temporary stays valid for the whole scope.